The test for pressing a key and clicking Deal at once runs both of its cases in one loop: the Space held over a click, and Return followed by a click. To do that it rebuilds the window and resets the table by hand on every pass. A failure reports as one test and only a trace line says which case broke. The press tests with and without a screen reader also copy the accessibility setup and teardown of the keyboard-play fixture instead of sharing it. Each case should report under its own readable name, and the setup should live in one place.

Today `AKeyAndAClickOnDealDealOnce` is a plain `TEST_F` on `WindowTest`. It loops over `holdSpace` in {true, false}. On each pass it calls `resetTable()`, makes a new `MainWindow`, creates it, shows it and waits for it to be exposed. Then it tabs to Deal and either holds Space over `click(IDC_DEAL)` or presses Return and then clicks. Last, it checks that the shoe lost exactly four cards. The rebuilding in the loop probably repeats what `WindowTest::SetUp` already does for every test. That means the fixture's own window is thrown away on the first pass. A failure names only the one test, and only the `SCOPED_TRACE` tells the two cases apart.

I'll turn it into a value-parameterized test on a small fixture deriving from `WindowTest` and `WithParamInterface<bool>`. Each case then gets a fresh window and table from the fixture, so the hand-made rebuilding goes away. The body keeps the same branches and the same `shoe - 4` check. With `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` and a name generator, the runs show up as "SpaceHeldOverAClick" and "ReturnThenAClick" instead of 0 and 1. I could instead split it into two `TEST_F`s, but they would share every line except the key handling. A `bool` parameter is the same shape `PressTest` already uses. I'll reword the comment above the test to match: a held Space finds Deal up again when released, and a click after Return finds Deal disabled.

`PressTest` currently derives from `WindowTest` and writes its own `SetUp` and `TearDown`. These are the same as `KeyboardPlayTest`'s, except that they pass `GetParam()` to `QAccessible::setActive` instead of `true`. I'll give `KeyboardPlayTest` an explicit constructor taking the screen-reader flag, with a default of `true`. Its `SetUp` will use the stored flag, and `PressTest` will derive from it and pass `GetParam()` up from its constructor. The default matters because the existing `TEST_F(KeyboardPlayTest, ...)` tests build the fixture with no arguments and must still see a screen reader. The flag stays private, since only `SetUp` reads it. `TearDown` still always turns accessibility off before `WindowTest::TearDown`, which is right for both values.

One point needs care. `GetParam()` runs in the member-initializer list, before the `WithParamInterface` base is constructed. As far as I know, gtest stores the parameter statically before it builds the fixture, and it documents `GetParam()` as usable in the constructor. So this should hold, but I'll confirm it against the gtest version in use.

The `press()` helper on `KeyboardPlayTest` sends Space to the focused widget. I believe nothing calls it any more, so I'll drop it. Before that I need to grep the file for callers, including the `PressTest` cases, which now inherit from this fixture.

No production code changes. The tests themselves are the check. Both instantiations of the Deal test must pass separately with the four-card check, every `KeyboardPlayTest` test must still run with accessibility active, and both `PressTest` instantiations must still run with it on and off. The risk to watch is a `PressTest` case silently getting a screen reader in both runs. If the constructor forwarding went wrong, the false case would no longer cover play without a screen reader.